Cutting a picture into jigsaw pieces is slow, and most of the time goes into filling opaque polygon spans with one colour. The compiler does not vectorise that fill well. I want span filling to be faster without changing any pixel that comes out.

When alpha is 255, FillPolygon fills each span with std::fill from row + s.Left to row + s.Right. Filling spans is the bulk of the work when a picture is cut into pieces. The compiler does not always turn a plain loop into vector stores. I will add a small inline helper in this header that writes eight pixels per pass in a fixed inner loop, then finishes the tail one pixel at a time. A fixed-count body like that gets vector stores more reliably. I want a simple portable loop here, not hand-written intrinsics or changes to TBitmap32.

The call site converts s.Right - s.Left to std::size_t. That is only correct if the scanner never produces a span with Right below Left. Since the crossings are sorted, probably it never does, but I should check. A span of zero or fewer than eight pixels must go straight to the tail loop. A test should fill spans of length 0, 1, 7, 8, 9 and a longer odd length. It should check every target pixel and that the neighbours on both sides stay untouched.